When a reader's child fetches chunks over HTTP and hands them to the parent's cache, each chunk's bytes are copied several times: into a cached-chunk value, into an encoded message, into a framed message with its header, and again when the parent decodes it. For large chunks fetched on several threads at once, this wastes time and raises peak memory in both processes. The child should write a fetched chunk's bytes straight from where they already are, and the parent should keep the bytes it read without copying them again. The handover's behaviour and size limit should stay as they are.

Today `FetchOverHttp` builds a `CachedChunk` by copying `answer->bytes`, and `ChunkFetched` passes it to the handover. The child's lambda then calls `EncodeFetchedChunk`, which lays out the key length, the key, an absent flag, the byte length and the bytes in a fresh string. `Send` copies all of that again behind a `MessageHead` into another string. On the parent's side, `RunReader` gives the message to `DecodeFetchedChunk`, which assigns the bytes out into a new string. So one chunk is held three or four times over. The encoding itself forces this: the bytes come after the key, so they cannot be written or kept in place.

I will put the bytes first and the metadata after them: the key, the absent byte, then the key length and the byte length as the last 16 bytes. The child can then write the header, the bytes from their own buffer, and the trailer as three `WriteFully` calls. Those three writes must not interleave with another thread's message, so the send mutex moves out of `Send` into a file-level `Sending` that both senders lock. The message size is worked out before the lock is taken, and anything over `kLongestChunkMessage` is still dropped. `ChunkFetched` and the handover take the key, the absent flag and a `string_view` instead of a `CachedChunk`, and the HTTP callers change to match. The parent reads the trailer from the end, takes the key, then resizes the message down to the bytes and moves it into the chunk.

The decoder has to reject bad trailers. A message shorter than 17 bytes fails. A byte length larger than the space in front of the trailer fails, and that check comes first, though `lengths - 1 - chunkBytes` still wraps when the byte length equals that space. The key length must then match exactly. Tests should round-trip present and absent chunks, including empty bytes and an empty key, through `FetchedChunkTrailer` and `TakeFetchedChunk`. They should also check that truncated or inconsistent messages are refused, and that chunks sent concurrently arrive whole.